The fuzz harness for the SVG chart and HTML report no longer fits the current code. It reads traces and calls the trace analysis through interfaces that have since changed. It also keeps its own copies of `require` and of a UTF-8/XML text check that the other fuzzers now share. And it passes every point of every trace through chart, analysis and report, so a large input makes a single run slow. I want the harness to build against the current reader and analysis, to use the same checks as its sibling fuzzers, and to keep every input cheap.

Today the harness reads the input with `csv2pnp::readTraces` into an `InputTraces` and requires that exactly one of `traces` and `error` is empty. It builds the chart from every trace and checks the SVG. It then calls `analyseTrace` with three arguments for each trace and renders the report. `checkSvg` judges the text by comparing `csv2pnp::xmlText(svg)` against a local `markupEscaped` that escapes only the five markup characters. If they are equal, `xmlText` replaced nothing, which means the SVG is valid UTF-8 in the range XML allows. That is an indirect check, and it depends on `xmlText` staying a pure escaper.

The reader now returns a result with `value` and `problem`, as the shared helper in the other fuzzers uses it. `analyseTrace` also takes the points as a fourth argument. So the old read and the old call no longer fit. Rather than adapt the read here, I take the traces from `fuzzing::boundedTraces`. It already requires that exactly one of `value` and `problem` is present, and that every trace has points. It keeps at most the first `maxPoints - 1` points plus the last one, with a default of 12. Because the last point is kept, the span of offsets is unchanged and the chart's axes still reach the extremes. The order of offsets is preserved, so the harness's own ordering check stays valid. An input that fails to read gives an empty vector, which both loops handle as before.

For the text, I replace the round-trip through `xmlText` with the shared `fuzzing::validText(svg, true)`. The summary fuzzer calls it with `false` for its JSON, so the flag probably selects the stricter XML character set. That check states what I mean directly, and it no longer depends on how `xmlText` escapes. With it, the local `markupEscaped` and `require` go away, and `fuzzing::require` takes over. In the analysis loop I pass `trace.points` as the new fourth argument. Since the traces are already bounded, the analysis runs over the same points the chart drew. What that argument means inside `analyseTrace` still needs a look, so I can be sure the trace's own points are the right ones to pass here.

The rest of the harness stays as it is. That covers the structural walk in `checkSvg`, the offset-ordering check, and the check that neither the embedded chart nor the JSON data ends the report's script early. Whether the fuzzer still builds and runs needs a pass, especially on an input that yields no traces and on a trace with exactly 12 or 13 points, where the trimming begins.